Two pages that show the drive list each repeat the same handling for it: its notifications, the delayed refresh after a disk change, and the disk-change message itself. The list should own that handling, so every page behaves the same and new pages cannot get it wrong.

Today C_Simple::OnMessage and C_CheckAccess::OnMessage each have three copies of the list's work. For WM_NOTIFY they check idFrom against their own control id, IDC_QUICK_DRIVES or IDC_CHECK_DRIVES, and pass the header to m_drives.OnNotify. For WM_TIMER they match kTimerDeviceChange, kill it on m_hWnd and refresh. For WM_DEVICECHANGE they forward to OnDeviceChange. Apart from the control id, only the follow-up differs: StartRun in one page and StartCheck in the other. I move the message recognition into C_DriveList. It returns the same kNotify* codes as OnNotify, plus a handled flag, so each page keeps its own refresh and start calls.

The list matches notifications by hwndFrom against m_view's window, because it has no dialog id. It kills the timer on m_hPage, which I need to confirm is the same window as the page's m_hWnd. Pages must still return 0 for list notifications and 1 for the other list messages. Before, every WM_NOTIFY returned 0. Now a notification from another control falls through to the page's switch, and I still need to look at what that switch's default returns.

A test should check three things. A list notification leads to a refresh or a start. The device-change timer refreshes once and is killed. Unrelated messages come back with handled set to false.